The pitch-index unit (128 per semitone), the top of the pitch-index range (17280) and the control rate are written out as separate literals in several DSP and core files. They should live in one shared place so these values cannot drift apart, with the sound unchanged.

Today the pitch header defines its own kUnitsPerSemitone = 128 and hard-codes kHighestIndex = 17279. Other code repeats the same facts on its own terms: the tuning search starts at 8640, "the middle of 0..17280". The cutoff knobs scale by a local 17280. Global modulation has its own 128 per semitone and a 1000 Hz control rate. The VCO clamps to its own range. Nothing ties these together. I will move the unit and the range into a shared dsp constants header, have every user include it, and describe the pitch unit there rather than in this header's comment.

kHighestIndex stays as pitch's own name because it means something slightly different. It is the last index that still interpolates, so I define it as dsp::kHighestPitchIndex - 1 rather than merging the two names. That gives the same 17279 as long as kHighestPitchIndex is 17280. The tuning search start (kHighestPitchIndex / 2 giving 8640) and the cutoff span rely on that same value.

kTableSize stays at 136. For index 17279 the lookup reads up[134] and up[135], which still fits. Tests should pin down the boundaries: convert2Hz(17279) still interpolates, while 17280 returns kHighestHz and -17280 returns kBottomHz. A sample of conversions and VCO increments should also match the old values exactly.